The secondary detail-view tests check more than the behaviour they are named for. Alongside each view's header cells, they assert type-query predicates, a zero width and a null selected row. A separate test switches the shared caption catalog to French and back. These incidental checks make the suite brittle and noisy when unrelated code changes. The tests should pin down only what each view draws for its master's selection.

Right now EachViewShowsItsRecordAndOnlyLabelsWithoutOne does more than its name says. For every case it checks the header cells, then asserts IsDetailView, GetWidth() == 0.0f and a null GetSelectedRow(). After the loop it cross-checks IsProjectDetailView, IsResourceDetailView, IsOBSDetailView and IsRoleDetailView on specific views. None of that is about what gets drawn. It ties the test to the view class hierarchy and to a default width, so a harmless change to either breaks a test whose real subject is the header. I drop those assertions and keep the SCOPED_TRACE'd comparison of Header(*c.view) with c.cells, which is the behaviour the test exists for. WithoutAMasterNothingIsDrawn stays as it is.

LabelsFollowTheLanguage is the other problem. It calls ChooseLanguage(L"FRA") on the CaptionCatalog singleton and only switches back to ENU on its last line, so it leans on global state that outlives the test. It also checks the French label by recomputing it with DetailView::LabelText, which says little. I remove it rather than add fixture-level restore logic. Whether language handling is covered elsewhere still needs a look. Related French and layout checks in the other detail-view suites are being trimmed the same way. Afterwards I need to confirm that no remaining test silently depended on the language these tests set.